The drawing canvas cannot stroke an open line through several points. Curves and traces must either be faked with closed polygons, which a brush fills, or drawn as many short jagged segments. There is also no dashed pen style, and on the printer a pen width always scales with the page. Graphs need smooth open curves, dashed strokes, and hairline widths that stay thin when printed.

Today the `Canvas` interface offers points, lines, rectangles, ellipses, arcs, a closed `polygon` outlined and filled with the brush, and text. `PenStyle` knows only `Solid` and `Dot`. `Pen` carries a colour, a width in canvas pixels and a style, and on a scaled surface that width scales with everything else. I'm adding a pure virtual `polyline` for an open path in the pen. Reusing `polygon` would close the shape and apply the current brush. I'm also adding a `Dash` style and a `cosmetic` flag whose default of false keeps existing pens and the defaulted `operator==` behaving as before.

Because the method is pure virtual, every implementation has to change. `SvgCanvas` should write a `<polyline>` with `fill="none"`. `PainterCanvas` should draw a path with antialiasing switched on and no brush, then restore both. The recording, bounds and extent test canvases need overrides, and for bounds reusing the polygon logic is enough. `IconCanvas` should forward `polyline` and copy the whole pen so `cosmetic` survives, not rebuild the pen from its fields. Empty spans should draw nothing. A test should pin down the exact SVG polyline: its points, its stroke, a 4:2 dash array and no fill whatever the brush is.